The user-facing Japanese strings in the program's entry point are written inline as literals. These include the COM initialization failure message, the error caption, the "already running" warning, and the program start and end log lines. The same wording, such as the "エラー" title, appears in many other files too: the tray window, the monitor run, the settings sheet, notifications and speech. Wording that is duplicated and scattered like this drifts apart, and it is hard to review or translate. I want every message in the entry point to come from one shared place, while the text users see stays exactly the same.

Right now `ReportComFailure` formats a Japanese literal with the HRESULT into a 128-wide buffer. It logs that text under the literal "エラー" title and shows a message box whose caption is built from "エラー - " plus `kProductTitle`. In `wWinMain`, the single-instance check shows a literal warning, and the start log line and the `ScopedLogLine` end line each carry literal titles and messages. The "エラー" title is also repeated in other places: the tray window's `OnCreate`, the monitor `Run`, the settings sheet, the notify worker and the speech player. That repetition is what I want to remove.

I'm going to refer to named constants in this file. App-level wording, such as the COM failure format, the caption lead and the already-running message, goes in an app text header. Log wording that several modules share, such as the error title and the program start and end lines, goes in a log text header. The other modules get their own monitor, notify and speech text headers, so each layer owns its wording and no higher-level header leaks into it. I could have put everything in one global table, but that would make lower layers like the monitor and speech code depend on app-level text. The format string has to keep its single `%08X` conversion so that `swprintf` still takes the one unsigned argument. The call still passes 128 as the size and the fixed buffer stays, so the formatted message must still fit in it.

The title constants are probably `const wchar_t*` or arrays. The caption keeps its `std::wstring(...)` wrap before the concatenation, and that wrap is still needed if the lead is a plain pointer. A test should check that each constant matches the earlier literal exactly, including full-width punctuation. It should also check that the COM failure text formats the HRESULT as eight uppercase hex digits.